The same slide shows different magnifications in different places. The zoom label, the status bar, the properties window, the ruler and a new annotation file's microns per pixel can each read the scale their own way. They should agree in every case: resolution tags per centimetre or per inch, or a scanner's description. A slide with no usable scale, such as one with no tags or an image tool's 72 dpi, should show no magnification anywhere and should measure with the default.

Today the zoom control asks the view for getSlideMicronsPerPixel(), a MicronsPerPixel with a fallback flag. It treats a fallback as 0 so that the default is never shown as a magnification. That value came from its own parsing, micronsPerPixelFromSlide, alongside the slide-scale code in formats/qn_slide_scale.h. So the zoom label and the other places could disagree about what counts as a slide's scale. I want one SlideScale to be the source. The measuring value becomes a thin conversion of that scale, keeping the default only for measures. The zoom control reads view->getSlideScale().micronsPerPixel directly, with 0 when there is no view. I rely on that field being 0 when the scale is unknown, and I still need to confirm this.

The status bar and the properties rows need the same source, which means checking StatusBarComp and FilePropertyRows. Annotation loading is moving onto its own thread. When the read ends, the view has to notify the zoom again so the labels refresh. A test should open generated TIFFs of each kind and compare the label, the bar's zoom field and the "Magnification" row at 100 %. The kinds are tags per centimetre, tags per inch, a description's MPP, Aperio's AppMag, no tags, and 72 dpi.